The cost report window behaves badly around long work. While a report is generated there is no wait cursor and no sign of progress. Keys and clicks typed meanwhile run later as fresh commands, and closing the window mid-run is not handled. A failed connect leaves the "Conectando…" panel on screen. An unhandled F-key that Qt passes up to the window can be acted on twice. The command-line start step depends on a window manager activating the window. The window should stay responsive and show a row count while rows arrive. Late input should be ignored, and failures should clear cleanly.

Today SpeedButton3Click shows the status panel, calls processEvents once, then reopens CRepcliente and blocks until every row is in. Nothing repaints during that time and there is no wait cursor. The input queued during the run is delivered afterwards as ordinary events, so a second F2 or a click on the export button starts another calculation. The panel is also painted over the previous report's rows, because the close comes after the processEvents call. CiaExit has a similar gap. If SetConnected(true) throws, the exception skips Panel5->hide(), so the panel keeps saying it is connecting even though nothing is running. The existing test pins that behaviour down, and I will turn it around: after a bad database the panel is hidden and QGuiApplication::overrideCursor() is null. A second connect must then enable SpeedButton3 as the first one did.

For the calculation I will add a busy_ flag. It is set around the open, and both SpeedButton3Click and SpeedButton1Click return early while it is set. The eventFilter drops user-input events aimed at this window while busy: key, shortcut-override, mouse, wheel and context-menu events. For progress I will hook a per-row callback on the provider, probably something like OnRowWritten on PRepcliente; it still needs a look to confirm the provider offers it. The callback updates Panel5's caption at most every 100 ms, formats the count with the thousands separator from the format settings, and calls processEvents with ExcludeUserInputEvents so the window repaints while input stays queued. A single cleanup routine, EndBusy, runs on both success and exception. It hides the panel, restores the cursor, and flushes the queued input while busy_ is still true, so the filter throws it away. Only then does it clear the flag.

Closing the window while rows arrive cannot tear down the dataset under the open. So closeEvent ignores the event during the run and records that a close was asked for, and EndBusy closes the window afterwards. Back in SpeedButton3Click, if CRepcliente is no longer active after EndBusy, the window was closed and I return before the empty check and the export. Callback clearing must happen on the exception path too, and the cursor push and pop must stay balanced on every path.

The key preview needs work as well. When the focused control ignores a key, Qt re-sends the same event to its parents. If FormKeyDown opened a dialog, the focus may not have returned yet, so the target falls back to the window and the preview fires a second time. I will remember the event pointer and the widget it was previewed at, skip ancestors that receive that same event, and reset that memory on the next key event. FormKeyDown can also destroy the control, so I will guard it with a QPointer and return true if it has gone.

The dates move to the project's own date picker instead of QDateEdit. That lets me drop the hand-written QtDateFormat conversion. The call sites change to SetDate and Date, and CheckDate commits any half-typed text before the dates are read. The start step in event() moves from WindowActivate to Show, queued so it runs after the first paint whether or not anything activates the window. SetupReportGrid will take the data source and run once the columns have reached their fields, so its width fitting starts from real widths. The other callers must switch to that signature.

Tests should cover several behaviours. F2 must not start a second run while the first is going. Input arriving during a run must be discarded, and a close during a run must take effect after it ends. The row-count caption needs a test. A failed connect must leave no panel and no override cursor. The existing tests must move to the new picker's methods.